A long batch in the stakeout ("三维") window cannot be stopped once it starts. A small interval over a long range, for example 0 to 1000 in steps of 0.001, means a million rows, and the user has to wait for all of them. Pressing Esc or closing the window should cancel the run partway. When that happens, no result file should be left behind, the window should stay open and say "批量已取消", and the window should accept input again so a new batch can be run.

As things are, a batch probably runs in one go inside the button handler. The window only updates its progress bar and gives no way to interrupt, and with a million rows the whole set may also be built in memory before being written. The core side now has an atomically written streamed file whose temporary file disappears when it is dropped without Commit. It also has a cancellation hook on the stake batch input. So the screen needs to feed that hook. While the batch runs it should keep processing events, and Esc or a close event should set a cancel flag instead of closing the window. I would rather poll the flag from the batch than move the run onto a thread, because the core already asks through `cancelled` and the screen code stays single-threaded. The close event has to be ignored while a batch is running, otherwise the window would vanish mid-run. Once the run has stopped, normal key and close handling must come back.

The screen test needs to check both ways of cancelling. It queues the Esc key or the close through a zero-delay timer, so the action reaches the window from inside the batch's event processing. It then checks that Label20 reads "批量已取消" and that no "批量坐标1 [0--1000].csv" exists. It also checks that the result folder is entirely empty, temporary files included, that the window is still visible, and that the progress bar stayed well short of the end. Finally it reruns the batch with step 10 and expects the file to appear with no messages shown.